When the platform daemon is told to stop, it queues the daemon's stop onto its worker thread and then ends that thread. Pipe tasks that are still waiting at that moment are simply left suspended and never finish. These include a wait for a client, a read in progress, a listener's wait, and the delayed start-up notification. They never clean up or log their end. The shutdown should let every one of the daemon's tasks finish before the thread goes away, and it should still respect a time bound, so that a stuck task cannot hang the service's stop forever.

Today runDaemon queues a runnable to thread 2 that calls daemon->Stop(). It then goes straight to KesTaskManager::StopTaskThread with kStopLimitMs. If the thread does not end in that time, it logs an error and the process exits with code 1. Stop only removes the timers and stops the launch thread. The header comment says the pipes "end with the thread", and that is the problem: a task suspended in a pipe wait, a listener yield, or the delayed-notify wait is never resumed. Ending the thread under it means it never completes.

DaemonManager::Stop therefore takes a completion callback. It wakes each suspended task and calls the callback on thread 2 once no pipe task or delayed wait is left, or at once if none is running. On this side I create a shared promise and capture it in the runnable, and Stop's callback sets it. I keep the promise in a shared_ptr because the runnable and the callback outlive the stack frame only through their captures, and the future stays with runDaemon.

I wait on the future for kStopLimitMs. If it is not ready, I log a warning and go ahead with StopTaskThread anyway, which has its own kStopLimitMs bound. So the worst case is roughly two limits, and the constant's comment should say it now bounds each step. A stuck task then delays the stop, but it cannot block it forever. The thread stop stays the only thing that turns into exit code 1.

I considered blocking indefinitely on the future, but it could hang shutdown. I also considered folding both waits into a single deadline. Separate steps keep the existing thread bound intact.

A test should check four things:
- the callback fires when no tasks run;
- a connected or waiting pipe ends before the promise is satisfied;
- a never-ending task produces the warning and then the thread stop;
- the callback fires only once.